The login panel is centred once, on the window's outer width, and then left alone. But most window systems report the frame only after the window is shown, so the main window and the panel need placing again once the frame is known. A panel the operator has already dragged must keep its place.

Today LoginPanel's mouseMoveEvent moves the panel while the operator drags, clamped with qBound inside the parent area. Nothing records that a drag ever happened. The form is about to re-centre the window and the panel once the frame margins become known, at first exposure or at the first move into the frame. That late placement would yank a panel the operator has already moved, so the panel has to remember. I set m_wasDragged in mouseMoveEvent, right after move() and beside the existing m_dragging state, and the header exposes it as wasDragged(). The form only has to skip the panel move when it is set. A plain press without movement leaves the flag unset, because only the move handler sets it. That matches "dragged" better than setting it on press.

Separately, accessible interfaces are now installed once at application setup. So the per-widget installAccessibleInterfaces() call and the old header include go here, as they do in the other widgets. A test should drag the panel, trigger the frame-based placement, and check that the panel's position is unchanged. A second test should check that an undragged panel is still re-centred on the outer width.